The clipboard reader now reports forms it recognises but cannot use, such as a short map link, a shortened Plus Code or an MGRS square, with their own messages. The soak test's message check does not know these texts yet and would report them as unexpected. It should accept them as known messages.

checkMessages holds a table of regular expressions, each paired with a flag, for the messages the presenter may legitimately show, beside a separate list of grid-conversion failures. The only clipboard-reader entry is the fixed "Es befinden sich keine gültigen Koordinaten in der Zwischenablage!". The reader can now also throw UnusableCoordinatesError when one of the further forms recognises the text but cannot use it. Those messages quote the text in German quotes „…“ and name the form. The soak test feeds random text, so it will hit them, and the check would then fail. I give the new entry the same false flag as the no-coordinates message, because both are clipboard-reading failures.

I could list every message literally, but they embed the clipboard text, so one pattern fits better. It requires a lookahead for a form name (MGRS, Plus Code, Kartenlink, Kurzlink, Ferro, or „/“ getrennt), an opening of Der, Die, In or Im, a quoted part, and a final full stop. It needs DotMatchesEverythingOption because the quoted text can contain line breaks. The pattern must stay narrow enough that stray messages still fail. I should also check that each unusable-form message, for example the polar-area and shortened-code ones, really contains one of those names. Otherwise the alternation needs widening.